Several source files, including the Cairo scene renderer, the path code, the scene header and a few tests, do not match the project's formatter output. Short switch cases and if/else branches are crammed onto single lines, some lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews and makes real changes harder to see. These files should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change at all.

In the renderer, `path_elements` puts each short `Verb` case on one line with its call and `break`. The Arc case picks between `cairo_arc_negative` and `cairo_arc` with a one-line if/else. The dispatch switch in the draw loop, with its Fill, Stroke, PushClip, Image, Text and PopClip cases, has the same shape, and so do `shape_path` and the source-setting if/else after `coarse_gradient`. In `image`, the format ternary is split over two lines even though it fits on one. The `cairo_pattern_set_filter` call is a single line that runs past the width the rest of the file keeps to. The code works. It just is not laid out the way the formatter lays it out.

The likely cause is that these lines were written by hand or formatted under different settings. The current formatter settings probably refuse short case labels and short if/else statements on a single line and enforce a column limit of roughly 120. The other files fit that reading. The trailing comments in the scene header's `Item` struct are realigned to a tighter column. `fill_rect` is expanded into a body. `quad_to` is wrapped. In the tests, single-statement ifs after `for` loops are joined onto one line and the initializer tables are packed into columns. It still needs a look whether `.clang-format` says exactly this, but the pattern is consistent.

I could loosen the formatter config to allow one-line cases, since that style is what the code already uses here. That would change the rule for the whole project just to suit a few files, and the config would no longer match what the rest of the tree follows. The better route is to run the formatter over the affected files and take its output as it is. I don't want to hand-tune anything, because that would break again on the next run.

The main risk in a formatting pass is changing meaning without noticing, so I check the places where layout and semantics meet. In `path_elements`, the Arc case's if/else has no braces, and the split form must still keep each branch on its own call before the shared `break`. In `Path::bounds`, MoveTo has to keep falling through to LineTo. The CubicTo case's comma-operator expression `add(e.p[0]), add(e.p[1]), add(e.p[2])` has to stay a single statement. `ShapeKind::None` and `Kind::PopClip` have to remain empty cases that only break. The long `cairo_image_surface_create_for_data` call is already wrapped and should come through unchanged. Nothing else here should move.

The same pass has to cover the scene header, the path implementation and the player and operations tests together. Otherwise the formatter would still rewrite those files the next time someone runs it. In the tests, the packed initializer tables change only layout. The element order in `cases` and `steps` must stay the same, because each test walks those arrays in order. The comment explaining the 30 s segment also needs to stay on the entry it describes.

No new behavioural test fits, since nothing observable changes. The existing renderer, path, player and operations tests should all pass untouched, which is the check that semantics survived. What should really be pinned down is the formatting itself. A format check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. I'd probably wire that into the build or CI if it isn't there yet.